The silent-audio test checks only the game's total processor time against a run with the null audio device. That is too coarse: the audio drivers' own threads and machine load can blur it, and a spinning song stream inside the game can slip through. The test needs to see processor time per thread of the game process, limited to the threads the game starts itself and not the drivers'. Then it can compare those threads against the game's frame loop.

Today GameProcess::cpuSeconds reads /proc/<pid>/stat and returns user plus system ticks across all threads. It parses after the last ')' because the name in parentheses may hold spaces, sums fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). That single total mixes the game's frame loop, its streaming thread, and whatever threads the audio drivers spawn. So a spinning stream cannot be told apart from a heavy driver.

Each thread has a stat file of the same format under /proc/<pid>/task/<tid>/stat, so I will move the parsing into a file-local helper that takes a path, and keep cpuSeconds as a thin caller. The new per-thread query walks the task directory. It keeps only threads whose comm matches the process's own comm, because threads a program starts inherit its name unless they rename themselves, and driver threads usually name themselves. That filter is probably heuristic. A game thread that renames itself would drop out. It returns a map from thread id to seconds. I pass an error_code to directory_iterator so a process that has already exited gives an empty map instead of throwing. The helper still returns -1 for an unreadable stat, which callers differencing before and after should keep in mind.

The header gains the declaration and <map>. The test takes snapshots before and after the play window. It separates the main thread (tid equal to pid) from the rest, and treats threads that are new since the first snapshot as starting from zero. It should assert that the other threads stay well below the frame loop's time, a bound that holds whatever the machine's load.